The converter's main window and its usage window don't open in sensible places. The main window should open in the middle of the screen. The usage window, opened from the converter's button, should appear centred over the converter window and lie fully on the screen. If the user closes it and opens it again, it should come back where they last moved it, not jump back to the centre. This matters so the help text opens next to the window it explains.

Today the viewer has its own placement helpers, such as InsideScreenPosition and ExpectedFrameMargins, which allow for a title bar when the window is not yet framed. The converter forms do not use them, so TForm1 and TForm2 probably land wherever the window manager decides. I plan to move the frame-margin and keep-inside logic into a shared platform window_position module, so the viewer and converter use the same code. The viewer's KeepInsideScreen and PlaceOnMapCorner will call the platform versions. TForm2 will get CentreOnFirstShow, given a callback that returns Form1's frameGeometry, or an empty rect when Form1 is null. I centre on the first show only, so a later show keeps the user's position. The host interface also gets WindowFrameOnScreen for tool windows, which means every implementer, including RecordingHost, must override it. How the main window itself gets centred on the screen is not settled here. It probably needs the same helper with the screen's area as the target, and I still need to check that.

The test in this file checks several things. The main frame must sit inside the primary screen's available geometry, with its centre within a 16-pixel Manhattan distance of the screen centre. After clicking SpeedButton2, the usage frame must also be on screen and centred over the main frame, within 8 pixels horizontally and 16 vertically. The looser vertical limit allows for the estimated title bar. Finally, the test moves the usage window, closes it, clicks again and checks that its position is kept. The WindowPlacement table test moves with the function it covers, so the viewer test no longer carries it.